Some tests in the NBPointVariationDetails suite check more than their names promise. DefaultsAreStoredOnFirstRead also tests a setter round trip, and DirectionTests also tests phase. Each test should cover only its own subject, so a failure points at the right behaviour and the suite stays easy to read.

DefaultsAreStoredOnFirstRead checks that reading a fresh record stores every wave key and leaves "name" unset. It then calls setNumWaves(7) and checks that numWaves() returns 7. That last part tests a plain setter and getter, not defaults. DirectionTests loops over its cases and compares drawsDown() and drawsAlternate(). After the loop it builds a fresh record, checks that rightPhase() starts false, calls setPhase(true), and checks again. Phase is not direction. Those trailing blocks blur what each test is about, so I want to drop them and keep each test to its name.

The risk is losing coverage. Before deleting, I still need to check whether setNumWaves/numWaves and setPhase/rightPhase are exercised somewhere else, probably in a round-trip or archiving test. If they are not, they need a test of their own. The default-storage assertions and the direction loop stay exactly as they are.